The window layer's public interface has two hooks, ControlWidget and MainWindowWidget. They exist only for tests and screenshots and return untyped void pointers that every caller has to cast to QWidget*. Production code can call them, and the casts are repeated across the test helpers and tests. Test-only access to the main window and the control widgets should be off the public API, typed, and used the same way by every test.

Right now WindowLayer publicly declares ControlWidget(id), which looks the control up in impl_->controls and returns its widget or null. It also declares MainWindowWidget(), which returns impl_->window.get(). Both return void*, so the scripted-user helper, the LayerTest and ProgramTest fixtures, and the startup, ways-out and register-cycle tests each cast with static_cast<QWidget*>. I plan to remove both members and give WindowLayer a friend, LayerTestAccess, in its own header, ui/layer_test_access.h. Its static MainWindow(layer) and Control(layer, id) reach into Impl and return QWidget* directly. I prefer this to just changing the return types to QWidget*. That would still leave test hooks on the public surface and would pull Qt types into a header that currently keeps them behind Impl. A friend struct in a separate header that only tests include keeps the header clean.

Every caller has to switch over. That means the Widget helper in the scripted-user header, which now includes the new header, plus window() in LayerTest, SaveScreenshot in ProgramTest, and the direct casts in the startup, ways-out and register-cycle tests. Control must keep returning null for an unknown id, and MainWindow must still return null when there is no window. While in ProgramTest I'm also changing Run's default library from QBUS_ACCESS_FILE to QBUS_SIM_LIBRARY. The existing tests, such as the window title and size checks, the close-box exit path and the flat object count over a hundred cycles, should pass unchanged through the new accessor.